The publish-task dialog tests do not cover the keyboard. Nothing checks that pressing Enter triggers the publish button, and nothing checks that Escape on a filled-in form closes the dialog without sending anything to the server. Users rely on both keys, so a regression in either should fail a test.

Today the dialog test confirms the initial state. The shopkeeper name field is filled and read-only, the 2-hour radio is checked, and the price box accepts digits only. The closing scenario checks that closing the dialog yields Rejected with zero server requests and no prompts. Nothing asserts which button is the default, so if btn_PublishTask stopped being default, Enter would do something else and no test would notice. I want to assert `isDefault()` on `btn_PublishTask` right after the existing setup checks. The dialog's configuration still needs a look to be sure the flag is actually set there.

For Escape, I'll add a second dialog, `escaping`, next to `closing`. I'll fill it with a price of "15" and a name of "裙" before sending Escape, because the edge case worth covering is a filled form, not an empty one. I'll do the filling and the key click in a zero-delay `QTimer::singleShot` so they run inside `exec()`'s event loop. The test should require Rejected and a request count of zero.